Some DXF writers put AC1009 in the version header but write the rest of the file in the later, subclass-marked form, with a BLOCK_RECORD table, handles and owners. Today the R12 path treats such a file as a true R12 drawing. Its records get rewritten as if they lacked subclass markers, or are flagged with warnings as read. Such files should load as the later-form drawings they really are, with their groups kept and no spurious warnings, so that drawings from these writers open cleanly.

Right now `AcDbDxfText::read` hands the bytes to `AcDbDxfR12::upgrade`. On `kUpgraded` it builds a `Reader` over the upgraded text and passes `&r12`, so `findVersion` maps AC1009 to `kDHL_1015`. Without an `r12_`, AC1009 maps to nothing and fails as an unknown version. A file that names AC1009 but carries a BLOCK_RECORD table is already in the 2000-like form, so there is nothing to upgrade. The upgrader change makes it report `kLaterForm` for that case.

On the reader side I want that case read straight from the original bytes. Feeding it through the upgrader's text would only copy groups and risk mangling handles and owners. Passing a dummy `Upgraded` to get past the version check would be wrong too, because `r12_` also maps lines and carries warnings. So I'm giving `Reader` a separate boolean, `laterR12_`, defaulting to false so existing call sites keep their meaning. `findVersion` then accepts AC1009 as `kDHL_1015` when either `r12_` or `laterR12_` is set. The new switch case builds the reader with `bytes`, a null `r12`, and `true`. Line numbers in errors then point at the file's own lines, which is what I want, since no rewritten text sits in between.

Tests should cover several things. An AC1009 file with a BLOCK_RECORD table should read from the original bytes with no as-read warnings. A true R12 file should still upgrade as before. An AC1009 file reaching the reader with neither flag should still fail with the unknown-version message. A later-form file's error positions should match its own lines. I also probably need to check whether any other path in the reader leans on `r12_` being non-null for AC1009, for example warning handling, and whether it behaves correctly when only `laterR12_` is set.